A tag carrying tens of thousands of attributes, inside misnested markup that keeps reopening it, makes parsing blow up in time and memory: every reopened copy drags all the attributes along. Parsing should stay roughly linear in input size, with attribute semantics unchanged.

Today `TTreeBuilder::Reopen` copies the formatting element with `CopyAttributesFrom` and lowers `FReopenBudget` by one per copy. A copy of an element with 60000 attributes therefore costs the same budget as an empty one, so misnesting multiplies the input. `CopyAttributesFrom` also pushes every attribute through `SetAttr` one at a time, probably a sorted insert per name, even when the target is empty. And `EndTag` adds every formatting ancestor to `pending` with no cap. My plan: charge the budget one plus the copy's attribute count. When the target has no attributes and the case sensitivity matches, copy the already-sorted list whole. Cap pending formatting at 256 and drop formatting beyond that. I'll also make the name comparison public, since the parser probably needs the list order.

The test should build such a tag with duplicates and reopen it about 2000 times through `</div>x<div>`. It then checks that `b` keeps exactly 60000 attributes and that a bare `a5` replaces the value. A later `a7=w` must not replace the value. The node count must stay within 10000.